Some lines in the month view and the other sources drift from the project's formatting conventions. Some overrun the column limit, some wrap where they would fit, and one function body is over-indented. The goal is a uniform, formatter-clean layout so diffs stay reviewable, with behaviour unchanged.

In the month view, two statements are laid out differently from what the formatter produces. The read-only branch of OpenEventDialog wraps its Message call under Said so that the arguments hang in an odd place. In MenuOfDay, the dayOfMonth declaration runs past the column limit on one line. I only re-break these lines: the EventDialog arguments go onto their own line, and the right-hand side of dayOfMonth moves to a continuation line. The message text, the argument order and the early returns stay exactly as they are.

The same pass touches other files. It re-wraps Message calls to fit, and it re-sorts the user_dates_keeper.h include into alphabetical order. It also fixes the over-indented ReadHoliday body and drops a trailing blank line. Two spots change more than whitespace: they bind get_if results to const pointers and copy the Message rather than moving it. No new behaviour needs a test. The existing suite should still pass, and a formatter check should report no differences.